When printhost's print, devmode or props command is given an output with -o, it always writes a temporary file beside the output and renames it over the output. That is correct for a regular file. It is wrong for anything else. A device such as /dev/null is refused, or replaced by a plain file. A FIFO is replaced and its reader gets nothing. A symbolic link is replaced by a regular file.

Outputs should follow the rule printer ports already follow:
- A regular or new file is written whole.
- A device or FIFO is written in place.
- A link is followed and kept.

A FIFO that nobody reads should fail with a clear cause after a short, bounded wait instead of hanging.

Today every command output goes through WriteFileAtomic. It opens a temporary path named after the output plus ".~pid.tmp" with O_CREAT|O_EXCL, writes and fsyncs it, then renames it over the output. Before that, CheckOutput refuses three cases: a directory, a missing parent folder, and a parent folder that access() says is not writable. Devmode and props both call WriteFileAtomic directly.

That design assumes the output is a regular file in a folder the user owns, and it breaks for every other kind. As a normal user, "-o /dev/null" is refused outright because /dev is not writable. As root, the rename would replace the device node with a plain file. For a FIFO, the rename swaps the FIFO for a regular file, so whatever reads the FIFO never sees the bytes. For a symbolic link, the rename replaces the link itself rather than writing to the file it points at.

The port path already writes non-plain files in place, as the existing ports test checks. So the rule exists; the command outputs just don't share it. I would rather have one implementation of the rule than patch WriteFileAtomic with its own stat checks.

I'll rename the helper to WriteOutput and have it call QvPlatformWriteOutput, taking the message from QvPlatformLastMessage. Its contract is:
- A regular or new file is still replaced whole once written.
- A device or FIFO is written in place.
- A link is followed, and the file it leads to is the one written whole.

CheckOutput keeps its normalising of the path but hands the kind-specific checks to QvPlatformCheckOutput, so the folder-writable test no longer rejects devices. The header comment must now describe the rule, not the temporary-file trick. The fcntl include in the helpers file goes away and the platform header comes in. The print command's own -o handling probably needs a look too, to confirm it reaches the same writer.

The dangerous edge is a FIFO with no reader. A plain blocking open for writing would hang forever, both for -o and for a port. The write has to wait a bounded time, about 5 seconds. It then fails with "no program reads the FIFO (waited 5 seconds)", leaves the FIFO in place, and leaves no spool file behind. A temporary file must also never be left beside any output, including when a write fails.

The first test runs each of print, devmode and props onto five kinds of output: an existing file, a missing one, a character device, a FIFO and a link. After each run, lstat checks that the output is still the same kind and that the bytes landed where they should:
- For a regular or new file, the output holds the bytes.
- For a FIFO, a background reader (cat under a 30-second timeout) receives them.
- For a link, the file the link leads to holds them.

For the device, the test uses a node of its own made with mknod and makedev(1, 3) when running as superuser. That way a wrong replacement can never hit the system's /dev/null; otherwise it falls back to /dev/null. makedev needs sys/sysmacros.h. The test then scans the folder for leftover ".tmp" names and checks that no spool files remain.

The second test creates an unread FIFO and uses it both as a devmode output and as an installed printer's port. Each command must:
- exit non-zero but not with -1,
- print the FIFO message,
- finish within 20 seconds, timed with chrono's steady_clock,
- keep the FIFO,
- leave no spool files.